The dialog header mixes two audiences. Next to the calls the program makes, it declares many query functions that only the tests use: dialog visibility, title and move count, control presence, visibility, rectangles and focus, combo and tab items and counts, the scrolled line, and font face and weight. Anyone reading the header cannot tell which reads the program relies on. The program-facing header should declare only what the program itself calls. The test-only queries should stay available to the tests, declared separately, and keep working exactly as they do now.

Today the dialog header declares setters and the matching getters side by side. Some getters are real program reads: controlText, isChecked, comboSelection, tabSelection, tabDisplayArea and dialogRect. Many others exist only so tests can check what a setter did. These are dialogMoveCount, dialogVisible, dialogTitle, hasControl, controlVisible, controlRect, focusedControl, comboCount, comboItem, tabCount, tabItem, scrolledLine, controlFontFace and controlFontWeight. Because they all sit in one header, program code could start depending on state that the real backends may not track cheaply. A reader also cannot see what the program actually reads back.

I will move those declarations into a separate header, platform/dialog_readback.h, and leave the definitions where they are. The other option the code suggests is to delete the readers outright, or to hide them behind a test-only build flag. Deleting them would break the tests that check visibility, placement, fonts and list contents. A build flag would make the same library compile differently in tests than in the program. A second header keeps one build and one set of definitions, and only splits who includes what.

The comment above the control operations needs to change in two ways. It should still say that an unknown id reads as empty, unticked, -1 or zero, since that is true for the remaining getters. It should also point readers to the readback header for visibility, places, fonts, list items and the like. The comments that described the moved functions should go with them: controlRect's coordinate note, focusedControl's kNoId return and dialogMoveCount's "since creation". showDialogStep, comboSelect and the font creation comments stay as they are.

Other files need follow-up. The implementation file has to include the readback header so its definitions match the declarations there. Every test that calls a moved reader has to include it too. I also want to replace the bare error numbers in createDialog, 1400 for a missing parent and 1412 for no display, with named constants kErrorNoParentWindow and kErrorNoDisplay. Then a test can compare against a name and not a magic number. Where those constants live still needs deciding. I also need to grep for any non-test caller of the moved functions, because one would fail to compile once the declarations leave the main header. That failure is the point, but each caller needs a deliberate decision.

The tests should pin down that nothing changes in behaviour. The moved readers should return the same values as before for known and unknown ids. createDialog should still report the no-parent and no-display errors with the same codes. The tests should build only by including the readback header explicitly.